The hotkey key tests are split into two small tests that each check half of one behaviour: how Qt keys map to X symbols, and how grabs and presses ignore the lock keys. I want them merged into one test whose name and comment cover both halves. This matches how the other test files are being consolidated.

Right now the hotkey test file has two tests. QtKeysBecomeTheXSymbolsOfTheKeyboardMap checks x11::keySymbolForQtKey over a table of rows: letters map to their unshifted symbol, launch keys to the X symbols Qt names, and a lone modifier maps to nothing. GrabsAndPressesIgnoreTheLockKeys builds the lock and NumLock masks (XCB_MOD_MASK_LOCK, XCB_MOD_MASK_2) and checks grabs and presses against them. Both are about turning a Qt shortcut into something X can grab and match. Other test files are folding neighbouring tests together the same way, so these two belong in a single test as well.

I'll rename the first test to QtKeysBecomeXSymbolsGrabbedWhateverTheLockKeys. I'll drop the closing brace and the second test's header so the lock-key assertions follow straight on in the same body, with their setup unchanged. The leading comment gains a line saying that a grab holds whatever the lock keys are, and a press matches whatever the lock keys and mouse buttons are. No assertion changes. The thing to confirm is that nothing in the lock-key half redeclares a name from the first half, such as rows, since key and symbol end with their loop. If it did, the merged scope would fail to compile.